When a mail check fails, the message gives the user little to act on. A refused login shows up as a bare "-ERR". A silent server, an unknown host or a closed port do not say which one happened, or what the client was waiting for. On top of that, real faults in the program are caught together with network trouble, retried and then hidden. Each failed account should give one plain sentence with the cause, such as the server refusing the password or no reply within the time-out while waiting for a named command. Program faults should stop the check at once and be reported, not retried.

Today the POP3 session calls m_connection directly for every step: Open, the greeting, USER, PASS, CAPA/STLS, STAT, TOP, LIST, RETR, DELE and Quit. Whatever the connection raises comes back up unchanged, and that is usually just the server's reply line or a socket error with no context. FetchHeader and FetchHeaderInFlight use catch (...) and return false, and FetchSize does the same and returns -1. So a failed header fetch leaves no reason behind, and any exception, including a bug such as an out-of-range index, looks exactly like a network failure.

The real gap is that the connection knows what went wrong but not which step it was serving. Only the session knows it was waiting for TOP 1 or sending the password. I can't put that knowledge into the command text the connection sees, because the PASS line holds the secret and must never end up in a message.

So I'll wrap each step in a helper, RunSessionStep, that takes a small step description: host, port, the current TimeoutMs, a command name, and an optional phrase for a refusal such as "the password" or "the user name". The helper runs the lambda and turns a failure into an ESiftGate whose reason is in words. Because it returns the lambda's value, FetchHeader, RetrieveMessage and DeleteMessage keep their return types. A Step() member builds the description from the session's own fields. I prefer this to a try/catch at every call, which would repeat the wording logic many times, and to changing the connection's messages, which still wouldn't know the step. Open gets an empty command, so its reason can only come from the host and port: the name can't be found, or the connection is refused. SecureConnection becomes a thin wrapper around SecureConnectionSteps, so the whole CAPA/STLS exchange is named as one step.

The pipelined path needs its own care. In ReadAhead, a TOP refusal is a reply, not an exception, so I'll write the reason ("the server refused TOP n: …") into a new failure field on the read-ahead entry. FetchHeaderInFlight then copies it into m_lastFailure when headerRead is false. FetchHeader clears m_lastFailure first, so an old reason never sticks to a new message. The catches in FetchHeader, FetchHeaderInFlight and FetchSize narrow to ESiftGate, so anything else now escapes to the caller. Disconnect keeps its catch (...) because closing should never throw, but its step is named QUIT even though the wire text stays "Quit".

Other code has to follow. The header needs Step, SecureConnectionSteps, m_lastFailure and the new field on TReadAhead. The shared session-failure header has to provide TSessionStep and RunSessionStep. The SMTP session gets matching Step and Command helpers so its failures read the same way. The account check probably needs to treat a non-ESiftGate exception as a program error: write it to the journal once and skip the retry.

Tests should check the exact sentences, one row at a time: a wrong password gives "the server refused the password: -ERR", an unknown host names the host, a refused port names 127.0.0.1 and the port, and a scripted server that goes silent after TOP 1 0 gives "no reply within 0.5 s while waiting for TOP 1" with a short time-out. A program error thrown from a hook must end the check after one attempt and produce exactly one warning that names the account and its reason. An ESiftGate from the same hook must be retried up to three attempts without a warning. In both cases the message stays on the server.